The text file layer (AnsiText) treats every file as Windows-1252 with CR LF or LF line ends. Files saved on old Macs with lone CR endings come in as a single huge line. Files saved as UTF-8 with a byte-order mark arrive with the mark and mangled accents. Control bytes and undefined Windows-1252 bytes are not handled consistently either.

Reading should accept CR LF, LF or a lone CR. It should honour the UTF-8 mark and refuse invalid UTF-8 after it with a clear message. Writing should stay Windows-1252 with CR LF. Importers should be able to reject lines holding control characters. This matters because registry, entries and settings files come from many editors.

Today splitLines breaks only at CR LF or LF. A text containing only CR as a separator stays one line, with CRs inside it. Every caller then sees one mangled line: the registry import, the entries reader and the settings file. readLines decodes the bytes as Windows-1252 unconditionally. A UTF-8 file with a mark therefore starts with the three mark bytes turned into "ï»¿", and every accented letter becomes two characters. The existing tests only cover CR LF and LF splitting, so none of this is pinned down.

For splitting, I want CR LF, LF and a lone CR to all end a line, and a trailing terminator not to create an extra empty line. The tricky part is adjacency. CR followed by LF is one break. LF followed by CR is two breaks, so "a\n\rb" gives an empty middle line. CR CR LF is a lone CR followed by a CR LF pair, so "a\r\r\nb" also gives one empty line. A single "\r" must yield one empty line, as "\r\n" already does. I'll turn the existing checks into a table of cases so each one reports its input on failure.

For decoding, I'd rather not guess encodings heuristically. Doing that risks misreading legitimate Windows-1252 bytes that happen to look like UTF-8. Instead, only a leading EF BB BF switches the file to UTF-8, and only that first mark is dropped. A second mark is kept as U+FEFF in the text. Without the mark, the UTF-8 bytes of "CANTÙ" must still decode as Windows-1252, giving "CANTÃ™". If the bytes after the mark are not valid UTF-8, the file is not read: ok is false, lines stay empty, and the error reads "Il file non è un testo UTF-8 valido: " followed by the path. That includes a multibyte sequence cut short at end of file, which a lenient decoder might silently swallow. Writing stays Windows-1252 with CR LF and no mark, so files read as UTF-8 are saved back in the legacy form the other programs expect.

encodable has to agree exactly with encode and decode. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should decode to the same-valued code points and encode back to those bytes. C1 code points whose byte stands for another character, such as U+0080 (0x80 means €), must become "?". The cleanest check walks the whole first plane, skipping surrogates. For each character it asserts that encodable is true exactly when the decode/encode round trip returns it unchanged.

Importers also need a way to tell a real text line from binary junk, so I'm adding isPlainLine. It returns true when a line holds no control character other than tab; an empty line counts as plain. NUL, other C0 controls, escape, form feed, CR and LF all fail it. The registry import will use it to refuse files with a NotText result. That import also now refuses a header-only file as NoLines instead of emptying the tables.

The tests elsewhere check that CR-only and LF-only variants load identically to the CR LF twin, that UTF-8 files keep accented names exactly, and that settings written back come out as Windows-1252 with CR LF. In this file I'll cover the splitting table, the mark handling including the bad-UTF-8 error text, the full-plane encodability check, and the plain-line predicate.